Journal file operations that wait out a briefly locked file (for example, one held by a scanner) currently do so on their own, apart from the rest of the run. Every waiting operation of a run should draw on the same per-run lock-wait state as entry application and restore. That way, how long a run spends waiting on locks is handled in one place.

Right now JournalBegin calls CreateWaiting and ReplaceFileWaiting with only paths. It does so when it writes the temporary journal and swaps it in, and when it moves an earlier journal into the backup folder. JournalFinish likewise calls ReplaceFileWaiting or DeleteFileWaiting with only paths. Those helpers therefore cannot share anything with the waits that ApplySections and RestoreFromBackup now take. I give JournalBegin and JournalFinish a FileWaits* parameter from core/waiting_files.h and pass it to every waiting call. I do the same for JournalEndUndo. Placing it right after the journal argument matches RestoreFromBackup.

The worker and RunUpdate pass &g_state.lockWaits, which is the same object handed to ApplySections. The journal therefore sees the same state as the entries. Other callers, such as the undo path and any tests, need updating too, and I still need to find them all. Nothing else in the journal's behaviour should change. A failed replace in JournalBegin still deletes the temporary file and returns false. A failed move or delete in JournalFinish still leaves the journal in place, marked finished. A test should check that both functions use the waits they are given and that these fallbacks still hold.